The decoder has no way to check telemetry against channel limits, and no way to share frames from a run. Users want `--check-limits` to report the values that fall outside their bounds. In that mode the check lines can take standard output, so the run's other words have to move to standard error. Each JSON Lines record, whether written to an export or streamed live, should also say which of its channels are out of limits and give each one's bound. Users also want `--share` and `--share-dry-run`, with the sharing setting checked before any log is read. Scripts need all of this to tell faults apart from normal data.

Today CliRun knows one reason to keep standard output clean: OutCarriesExport. When an export goes to standard output, Word and the live record lines send themselves to standard error. OutCarriesData marks standard output as carrying the result, so losing it is a failure. Nothing in the run holds a limits table or a sharing setting. The JSON Lines written by WriteExports and streamed by the live run carry only the record's values.

With `--check-limits`, standard output can carry the check lines even when no export is there. So I add OutCarriesChecks, and a small OutTaken helper that is true when standard output holds either kind of script-read line. Word and the live OnRecordAdded test OutTaken instead of OutCarriesExport. I keep OutCarriesData separate because its meaning widens but does not change: the comment now lists the check lines as data whose loss is a failure. A helper is better than repeating the two flags at every call site, because the next kind of line only has to be added in one place. I also add Say, which writes a prefixed line to standard error unless `--quiet`, for news from a live run.

The run holds a LimitsTable that is filled before the mode starts, and a std::optional<ShareConfig> so a bad sharing setting fails early, before any log is read. AppendLimitsMember is declared here so that both the exports and the live streamer build the "limits" member the same way. It evaluates every channel, then keeps the states only for the channels on the line. A line never flags a value it does not show. When no limits are in force, the member is left empty.

Edge cases: if standard output fails, Word still falls back to standard error. A live log that starts over has to reset its limit checking too. Tests should pin down that with `--check-limits` the words and record lines go to standard error, that a missing standard output in that mode counts as a failure, that the limits member covers only the selected channels, and that the member is absent without limits.